The demonstrative-model form decides too much inside its own event handlers, and none of it can be tested without a running form. That covers when a code typed without a mask should get one, what a new line's code is checked against, which refusal Alterar or Excluir gives on the tree's selection, and when changing the origin should warn that the grid's links will be lost. I want those decisions to be plain, testable rules, with the form only reading widgets and acting on the result. The messages, their order and their conditions must stay exactly as the operator sees them today.

Today `TForDemonstrativo` holds the rules inline. `Ed_CodigoChange` checks the text, the caret position (at least 2) and that there is exactly one "." before anything else. It then calls `InfereMascara` with `servico_.Codigos()`, takes the digits before the dot, and pads them with zeros to the width of the mask's first group. `ValidaCodigoDigitado` runs three checks in turn: a blank text gives "Código inválido!", a code already in `servico_.Codigos()` gives "Código já existente!", and otherwise it calls `ValidaCodigo` with a lookup over the same list. `Alterar` returns early through five refusals. `Excluir` picks one of two messages when nothing is selected. `CB_OrigemChange` tests `OrigemAnterior == 0`, an unchanged index, or an empty grid. Every one of these needs a live widget or service to exercise, which is why none of them is covered.

My plan is to move each decision into a free function next to `ValidaCodigo` and `InfereMascara`, which already live outside the form. They take plain values: text, cursor, the code list, the `TipoModelo`, booleans, the node kind. The form keeps the widget reads, the `setFocus`, the `msg::warning` calls and the side effects such as `MontaArvore`. I prefer this to extending the service or giving the form a testable seam. The existing rules already follow the free-function pattern, and the tests for `ValidaCodigo` and the grid sit in the same test file.

For the mask, the helper should return both the inferred mask and the first group, already right-justified when a mask exists. When the mask is empty, the first group stays unpadded, as before. The rest of `Ed_CodigoChange` after the mask branch probably relies on that, so I should check it. I pass the code list as a callable rather than a `QStringList`. That way `servico_.Codigos()` is only queried once the text actually qualifies, not on every keystroke, which keeps today's behaviour.

For `ValidaCodigoDigitado`, the new function does the blank and duplicate checks and then delegates to `ValidaCodigo`. The form must still set the `CodigoDigitado` member, but only when the text is not blank, because today the blank case returns before assigning it. For `Alterar`, the order matters: no lines, then no selection, then the line not stored, then a non-line node. So "Não é possível alterar este item!" wins over "vínculo" when the code is not a stored line. The form must also keep calling `MontaArvore` when there are no lines, and must not call `NoSelecionado` in that case. I pass the node kind as `std::optional<TipoNo>` and compute "line exists" as `no && servico_.Linha(codigo)`, so the service is only asked when a node exists. The origin rule becomes the negation of the old early return: the previous origin is not 0, the new index differs, and the grid has links.

The header needs `<optional>`, plus doc comments that state these conditions in words. Nothing else in the form should change. The confirm dialog text and the link-node branch of `Excluir` stay put.

The tests should pin the code checks with a small list such as "3.00.000" and "3.01.000": blank and whitespace texts, an exact duplicate, and "3.__.___" counting as a duplicate because blanks stand for zeros. They should also cover a zero first level, accepted codes with their parent, a missing parent, and a level-order error. For the refusals, each step of the order needs a case, including a `Conta` node with no stored line, plus both `Excluir` messages. For the origin rule, the tests should cover a first choice, the same origin, and an empty grid, with a real change on a filled grid returning true.